A fitted rainfall-intensity formula, whether fitted from samples or from rain records, comes with no measure of how uncertain its parameters are. Users want the CLI to give confidence bands by resampling whole years, with an optional confidence level that can be left out to take the default. The records section of the usage text should also say that `--bands` and its options work there.

ReadCliOptions handles an option in one of two ways. A flag takes no value and goes into given.values with an empty one. Any other option takes its value inline, or else requires the next argument and reports "缺少取值" when there is none. The new `--bands [LEVEL]` fits neither case: its level is optional. So I am adding a MaybeSetting kind. When no inline value is given, the parser takes the next argument as the value only if there is one and it does not start with '-'. Otherwise it records the option with an empty value, and ParseFitOutputs reads that as "use the default level".

Looking ahead is unambiguous here because the tool has no positional arguments of its own. Anything after the option is either another option or this one's value, so I don't need an inline-only syntax. The empty path still refuses a repeat through given.has, the same way the flag path does. A side effect is that a negative number after `--bands` would be read as an option. Levels lie strictly between 0 and 100, so that costs nothing.

The usage text for the Records group needs an %8 for Bands.text(). The test should cover `--bands` followed directly by `--bootstrap 40`, checking it parses with the default level and that the same seed gives identical band files.